When a batch conversion runs over several scripts and each one hits the same problem, such as a listed bitmap that no longer exists, the notice has no good place to go. It either breaks into the run once per file or gets lost. I want the notices from a run collected and shown once, in a single box after the run ends, with repeats counted (for example "gone.bmp no longer exists (3 times)"). The batch should still finish normally. Opening a file now completes after a short delay, and the browser and batch tests must wait for that to settle before they check what is shown.

The browser and batch tests call OpenImage or ListBox1Click and then check ShownColour or ShownBitmap straight away. That only works if the read and display finish before the call returns. Reading the files given to OpenImage now happens off the GUI thread, so those checks race the worker. The fixture header gains a wait, test::Idle, that polls until the override cursor has gone, with a timeout. Every spot that opens a texture and then checks pixels needs to wait first: lightLevelsOnAnEightBitTexture, sixteenBitTextureKeepsItsColours, both clicks in browseAndExtractAGobWithTwoLevels, both in browseABafAndAFolderTwice, and the mouse click in containerNamesNeverNameFolderFiles. Idle is nodiscard and returns false on timeout, so I wrap it in QVERIFY. A stuck load then fails the test cleanly instead of comparing stale pixels.

The real need is how notices behave inside a batch. A script can list a bitmap that is missing, and the reader raises a notice rather than failing the whole conversion. In a batch that work runs on the BatchForm worker thread, once per file. Showing a box per notice from there would stall the run until someone clicks, and it would repeat the same line for every script. Dropping the notices hides real problems.

So I collect them on the worker. At the top of the worker lambda in BatchForm::run, a tally is installed for the whole loop. When the run ends, its lines travel with the queued completion call. Both the normal end and the error path emit noticesRaised if there is anything to report. On the normal path this happens after "-Done-" is added to the log. On the error path it happens before onError. The main window probably turns that signal into one message box. That wiring still needs a look.

I considered a blocking invoke per notice back to the GUI thread, but that is the interruption I want to avoid. Writing straight into the messages memo was the other option. MessagesWindow does gain ReportText, which caps a report at a fixed number of lines, and a line limit on Memo1, so long reports can go there too. Still, the user should see one clear box when the run ends, and counting duplicates keeps that box short.

While in BatchForm, I move the teardown into stop(), which nulls worker_ after deleting it. run now resets cancel_ to false, so a run started after a stop is not cancelled at once.

The new test, batchNoticesShowInOneBoxAfterTheRun, pins this down. It writes one real 24-bit cell.bmp and three scripts, a, b and c, that each declare two textures, cell.bmp and gone.bmp. All three are fed to BatchConvertBMPs1 through the dialog stub. Then it waits for the batch and checks two things. The log must end with "-Done-", which shows the missing file did not abort the run. And dialogs.messages must hold exactly one entry, "gone.bmp no longer exists (3 times)", which shows one box after the run with the three repeats merged. The fixture is built with false. What that flag selects is unclear from its name, so I check its meaning before relying on it. Because the expected list has exactly one entry, the test also fails if a per-file box still appears during the run.